The level meters repaint their whole area every time a bar moves, even though only a few rows change. With several meters updating on every release tick, this costs a lot of painting work. The main window also redraws its full backdrop under an opaque background on every paint. I want each frame to redraw only what actually changed: the rows the bar top passed, the old and new peak mark, and the over lamp. Every frame must still look exactly like a full repaint, whether it comes from a meter tick or from anything else on screen.

Right now `calcPosition()` only reports whether `m_barLength` changed, and `stepPeakHold()` only reports whether the mark length or the over lamp changed. Whoever acts on that has nothing finer to repaint than the whole meter. `paintEvent` then does the full job every time. It fills the whole background (gradient or the two solid zones split at `m_zeroLength`), paints the bar over it, and then draws the peak mark and lamp. The antialiasing render hint is also on, although every fill is a whole-pixel `QRect`.

My plan is for the meter to remember a dirty rectangle, `m_changedArea`, and to grow it as things move. A new `updateChangedArea()` hands that rectangle to `update()` and clears it. Because the rectangle is a union, several falls that land before the next frame collapse into one paint, which is what I want at screen pace. I considered having the caller compute the rectangle from `barLength()` before and after each move. That spreads the meter's geometry into the window code and gets the peak-mark and lamp rows wrong. The meter is the only thing that knows which pixels depend on what.

The geometry needs care. Above the higher of the old and new tops, both pictures show background. Below the lower top, a bar row looks the same whatever the bar's length. So only the band from `height() - max` down to `height() - min` differs, and I add one row to cover rounding at the edge. That band reasoning breaks when the 0 dB point moves, because the colour split between `m_minColor` and `m_maxColor` moves with it. So whenever `m_zeroLength` differs from the value at the last move, I invalidate the whole rect. If the bar length did not change, `calcPosition()` returns false and adds nothing. For the peak hold, I add the rows of the old mark and of the new one, each `m_markHeight` tall and only when the length is above zero. When the lamp flips, I also add the top `m_overHeight` rows. All of this except the lamp rows is clipped to `rect()`.

In `paintEvent` I compute the lower and upper bar rectangles first. When both bar colours are fully opaque, the bar hides every row from its top down, so the background is filled only above the bar. With any translucency the full background stays. I drop the antialiasing hint. With whole-pixel rectangles it changes no pixel at an integer ratio but costs far more per fill. At a fractional device pixel ratio, leaving it off rounds edges to whole device pixels instead of blending them, and I accept that. The gradient-mode overlap of two pixels past the middle stays as it is.

Elsewhere, the window's tick code probably needs to call `updateChangedArea()` instead of a blanket `update()`, and that still needs a look. `MainWindow::paintEvent` can clip the backdrop to the part of the event region outside an opaque scaled background. `scaleLayout` can skip scaling the backdrop when the background fills the window and has no alpha channel, and it can release the old pixmaps before making new ones.

The tests should pin down two things. First, the release test should now allow fewer paints than changes, but never zero and never more than changes. Second, a new test should check that on every frame, whether triggered by the meters or by an unrelated widget such as the clock, each meter's pixels in the backing store equal those from an immediate full `repaint()`. It should also check that the bars end at -50 dB with no peak mark left.